Uploads, moves and renames can still overwrite a file that is already on the server. When SIZE answers 550 with words that say nothing ("Requested action not taken.") in a folder whose listing is refused, cut short, shows only subfolders, or does not show the folder at all after MKD said it exists, that answer is taken as proof the name is free. Likewise, "No such file or directory" counts as proof even when SIZE says the same of a file the operation itself just stored there. In both cases the existing file should be kept, and MDTM or another question should decide instead.

Today `Learned` asks the question first of the operation's own file in the folder. That is either `own` or the last name it stored there (`f.Own`). If there is none, it lists the folder and asks of `f.ListedFile`. When the listing gives no file, it returns `known` unchanged, which is `Untold`. The header says that case stands for an empty folder, where the name's own answer is all there is. But `Untold` also comes back when the listing was refused, was cut, showed only folders, or never showed the folder MKD claimed exists. In each of those the file that the neutral 550 hides may be right there, so the neutral words end up vouching for a name that may be taken. For "No such file", `Vouches` only checks whether `f.Of(p)` is already `Misleads`. It never asks of the operation's own file, so a SIZE that says "No such file" of everything still vouches until something else happens to learn that.

I will split the learning in two. A new `LearnedOfOwn` asks only of the operation's own file, and only where the answer is `Untold` or `RefusedListed`. When there is no own file it returns what is known. It never lists, so the "No such file" path in `Vouches` can call it once per folder at no listing cost. `Learned` calls it first, and only on `Untold` goes on to list and ask of a listed file. With no listed file, I need to tell a truly empty folder apart from one that only looks empty. A `Folder::HoldsNothing` helper will check that the folder is `Listed`, not `Cut`, not `Unseen`, and that every name is `IsDots`. An empty map passes too. In that case `Learned` returns a new `NoneToAsk`; otherwise `Untold`, which must not vouch for neutral words. I keep `NoneToAsk` out of `f.Of(p)` because it describes the listing's state rather than how the server answers, and a later store in the folder should let the question actually be asked. I chose not to simply keep returning `Untold` and let `Vouches` inspect the folder, because the "nothing to ask about" verdict belongs with the listing logic in `Learned`.

Edge cases: `RefusedListed` with no own file still returns without re-listing, as now. A refusal of the operation's own file keeps `Refuses`, so the question is not asked again. The `Vouches` neutral-words branch probably needs to accept `NoneToAsk` alongside `Answers`, and that needs checking. The header comments on `Learned`, the new helper and the vouching rules all need rewording.

Tests should pin down three things. First, a hidden drop box whose MKD says it exists, with SIZE giving the generic 550 and dot-names refused, keeps "theirs". Second, SIZE denying every name with "No such file or directory", the upload's own file included, falls back to MDTM. Third, in hidden folders with a refused listing, the plain store, the move within and the rename all keep the file.